The statements against the prior-payments table (`AbonoPrevioVenta`) are scattered through the receivables code as inline SQL. The table module only reads the typed row that assignment re-checks. Recording a new pending prior payment, filling in its description once its code is known, marking it assigned to a payment, and reading it for its receipt should all live with that table, as the other tables' statements do. Each should run inside the caller's transaction, and behaviour should stay the same.

Today the table's header declares only `AbonoPrevio` and `Leo`, which the assignment uses to re-read the row inside its transaction. Everything else that touches the table is still built as SQL text where it is used. The payment-line tables are moving the same way: their inserts go through `TablaAbonosVenta::Inserto` and the invoice and note reads go through `LeoCobro`. So this table should follow, and the callers should drop their own query strings.

I am adding a `Nuevo` struct and `Inserto`, which returns the new Código. The date is a QVariant holding the stored value rather than a QDate. That way a leftover amount split off a prior payment keeps exactly that payment's date and does not get reformatted. The description and external code are nullable. Some descriptions include the row's own code, so `FijoDescripción` writes them after the insert. `MarcoAsignado` takes the principal payment and a QDate and returns the number of rows changed. It changes nothing when the row is no longer pending, which lets the caller detect a concurrent assignment and throw `CuentaCambiada`. It should not fail silently. `LeoRecibo` returns the receipt fields. The name falls back to the client's when the row was recorded without one, and the amount stays as a stored double. All of these keep to the caller's connection and transaction, because the table is named in `main`. The header also needs QDate.

The posting and assignment code then has to call these functions. Tests should check that `Inserto` returns a code that `Leo` can read back. Marking the same row twice should change one row and then zero. The receipt should use the client's name when the row has none, and a null description should stay null until it is set.